Checking whether a contour is usable, and collecting a contour's elements, both scan every element in the whole geometry store. They do this for each contour number they handle. On large drawings with many contours this becomes slow, because the cost grows with the total store size rather than with the size of the contour. Each lookup should only cost as much as the geometry it concerns, with identical results and ordering.

Today ContourUsable loops slot from 1 to geom.ElementCount() and checks GeomNo == Number on every element. CollectContours does the same full walk, either forward or backward depending on `reversed`, by indexing Elements(count - i) or Elements(i + 1). Both therefore do work proportional to the whole store, repeated per contour number. I want both to iterate only the slots belonging to that geometry number, which TFormaGeom can hand out as a vector of slot indices via GeomSlots. That method, and keeping its per-number index current as elements are added, removed or renumbered, still needs to be written or checked in the geometry class. The slot list must stay in ascending store order so that forward and reversed traversal match the old order. Reversal becomes slots[count - 1 - i], which is easy to get off by one.

I keep the existing Removed and GeomNo filters inside the loops. That way a stale or lagging index cannot add a removed element or one from another geometry to the results; it can still skip a slot. An empty list simply yields nothing. Tests should cover forward and reversed collection order, skipping of removed elements, and a Side == 3 element making ContourUsable return false. They should also cover interleaved contours whose slots are not contiguous.